The drive and directory chooser only lets you pick a folder by clicking through the tree. Its full path appears in a flat, read-only strip beside the OK and Cancel buttons. You cannot type or paste a path. When the dialog opens on a deep folder, the selection often sits out of sight while the tree is still filling. The dialog is also cramped. I want to be able to type a path and have Enter show it in the tree. OK should take what the path field says and refuse, with a plain message, a folder that does not exist. The chosen folder should scroll into view, and the dialog should be roomier with a sensible tab order.

Today `DirectoryChooser` builds `pathEdit_` as a read-only, frameless, unfocusable line edit and puts it in the button row. `showFilesOf` writes the current tree selection into it, so it is only a label. `okClicked` ignores it and takes `selectedDirectory()`. OK is the default button, so Enter anywhere accepts. Nothing asks the tree to show the current index once `QFileSystemModel` has finished reading a folder. Because the model loads lazily, a start directory several levels down is selected before its parents exist on screen, and it stays scrolled off.

I make the path field a real, editable input called `pathEdit` and move it to the top row of the grid, spanning both columns. The drive box, tree and file list each move down a row. The button row becomes a stretch followed by OK and Cancel. The field keeps being overwritten by `showFilesOf` when the tree selection changes, so it always starts out matching the tree. On `returnPressed` I trim the text and, if `QFileInfo` says it is a directory, call `selectDirectory` so the tree catches up. A non-folder is simply left alone there. I considered reporting it on Enter too, but then Enter and OK would both raise the same message. I prefer Enter to only navigate and OK to be the one place that judges.

`okClicked` now reads the trimmed text rather than the tree. If it is not a directory it shows "There is no folder " plus the text, puts focus back in the field and returns. Otherwise it stores `QDir::cleanPath` of the absolute path, so a relative or untidy entry still yields a clean result. One edge case: an empty field fails the `isDir` test and gets the same message, with nothing between "folder" and the full stop. That is acceptable. Making OK depend on the typed text has a knock-on effect: any caller or test that removes the folder before `okClicked` will now be stopped in the dialog. The backup failure test has to remove its directory after OK instead.

Enter in a focused line edit inside a `QDialog` would fire a default button. So I drop `setDefault(true)` on OK, as the archive and payment import dialogs are doing in this same round. I also call `WindowKeys::Install(*this, &ui_)`, the shared key handling those dialogs now get. That way typing a path and pressing Enter never closes the chooser by accident. For scrolling, I connect `directoryLoaded` to `scrollTo(currentIndex())`. Each folder that finishes reading nudges the tree to the selection, which works for every load order. Scrolling once in `showEvent` would not, because it may run before the branch exists. I set the tab order explicitly: path, drive box, tree, OK, Cancel. I grow the dialog to 520 by 300.

I also add `setStartDirectory`, which stores the absolute path in `start_`. The caller can then point the chooser at a folder, such as a backups folder, before showing it rather than only at construction. The backup code that makes that folder on first use still needs a look to confirm it calls this.

Tests need `pathEdit` reachable, as the other widgets already are. A test should open the chooser, check that `selectedDirectory()` is the expected start folder, set `pathEdit` text to another existing folder, call `okClicked`, and confirm the result lands there. Another should type a missing path and expect the information message, with the dialog still open. The existing failure test must remove the directory only after OK.